The benchmark that compares our HTTP client with the curl command-line tool is not a fair fight. Every curl iteration is timed from outside, so it includes spawning the process, loading curl and its libraries and setting it up. Our client pays none of that. The short update-query reply suffers most, because start-up dominates its time. The first repetitions may also be paying cold-start costs on either side. I want each side's time to cover only the transfer itself, with no repetition carrying warm-up cost, so the reported ratios mean something.

Right now every benchmark is registered with UseRealTime. Each iteration is timed by the wall clock around the whole loop body. For the curl cases that body is RunCurl, which puts "curl" in front of the arguments, calls posix_spawnp, waits in waitpid, and returns true on exit status 0. So the measured time includes fork/exec, dynamic loading and curl's own initialisation. None of that is transfer. The comparison is skewed against curl. It is skewed most for UpdateQuery, where the payload is tiny and start-up probably swamps it.

curl can already report what I want. With -w "%{time_total}" it prints the elapsed time of its own transfer on stdout. That makes switching to UseManualTime natural. Each curl iteration reports the seconds curl itself measured, and each of our iterations reports a steady_clock span around just the transfer. I considered the alternative the code suggests: keep real time and subtract an estimated spawn cost, for example by timing `curl --version`. I'm rejecting it because it is noisy and guessy. Curl's own figure is exact by definition.

RunCurl therefore changes shape. It returns a double, the seconds, or -1 on failure. It always prepends -s, -f, -w and the format, so callers only pass -o and the URL. I'll capture stdout with a pipe. Posix_spawn file actions will dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent then closes the write end, reads until EOF, closes the read end, and waits. -o sends the body to the file, so stdout carries only the -w text, and strtod parses it.

There are edge cases to handle. If posix_spawnp fails, I must still close both pipe ends. Reading on the write end's closure then gives EOF immediately, because the parent closed its own copy. I must not waitpid on an unset pid when the spawn failed, so the failure check tests the started flag before waitpid. A non-zero exit, which -f produces on HTTP errors, yields -1. The download case still checks the file size against kInstallerBytes.

For our side, DownloadOurs starts its clock after the file removal, ResetPeakResident and the VmRSS read. It stops the clock after loop.exec() and worker.join(). That keeps the memory bookkeeping out of the timed region, but the thread and event-loop cost stays in, since that is part of how the dialog runs the download. QueryOurs times the HttpGetText call and the check of its reply.

Cold starts are a separate bias. The first curl run may pay for a cold page cache, and our first download for the progress bar's first paint. Before RunSpecifiedBenchmarks I'll do one untimed round of each: a curl download, an HttpGetText query, and an HttpDownloadToFile on the main thread with the bar handle. The bar is told directly there, so it gets its first paint out of the way. The header comment needs a clause saying curl's time is its own measured transfer, start-up left out. Checking this means confirming that the reported curl times drop, especially for the query. It also means confirming that a deliberately bad URL still triggers SkipWithError through the -1 path.